The check that a font file really lies inside its layout folder exists as a private helper in this file, while other parts of the project probably need the same rule. Copies of the rule can drift apart, so a file might be accepted in one place and rejected in another. The font lookup here should use one shared definition of "resolves inside the folder", with the same results as today.

Right now `IsInside` turns both the path and the folder into canonical paths. It returns false if either comes back empty, which happens for paths that do not exist. Otherwise it requires the file to start with the folder followed by a slash. `CandidateFiles` uses it to filter entries from "FontFileNames.txt" and the folder scan, and `LayoutFontFiles` uses it for each directory entry with a font file name. I am moving the check into a shared `ResolvesInsideFolder` and calling that from both places, rather than keeping a local copy next to another one elsewhere. Whether a font is accepted should depend on one definition.

I still need to confirm the shared function behaves the same way. It should resolve symlinks and `..`, reject nonexistent paths, and match only on a separator boundary, so that "fonts2" does not count as inside "fonts". I also want to see how it handles a root folder, where appending a slash gives a doubled separator. Tests should cover a plain file inside the folder (accepted), a symlink or `..` path pointing outside (rejected), a missing file (rejected), and a sibling folder whose name shares the prefix (rejected). The ordering from "FontFileNames.txt" should stay as it is.